On the Pinholes tab, each set's group box caption crowds or overlaps the first row of fields. A fixed nudge of a few pixels moves the rows down, but it does not track the caption font's actual height, and the frames are not laid out consistently with each other. The caption should get the room its font needs, the frames should stack evenly one under another, and the Slots tab should match.

Today BuildPinholeTab places each label and box at its design position and then shifts both down by kCaptionRoom, a constant 4 pixels. That guess ignores the real caption height of the group box's font, so on some fonts or scales the caption still collides with the rows. It also does nothing about where each frame ends or how far apart the frames sit. The Slots tab carries the same constant and the same per-widget loop, so both tabs have the same fault.

Rather than tune the constant, I'll collect the frames as I build them and pass them to a shared StackSetFrames helper. It stacks them from the first frame's top with a gap, gives each caption the height its font needs, keeps the spacing between rows, and ends each frame a margin below its lowest control. The manual offset then goes away, so rows aren't shifted twice. The frames array is sized kPinholeSetsUsed. The Slots tab should call the same helper once its frames have their common width. A test should check that each frame's first row sits below its caption, that the frames don't overlap, and that gaps between frames are equal.